The shared context that the pages and dialogs draw on has no access to the verification tool settings, and it does not know the executable's folder. That folder holds both the tool settings file and the report templates. Verification features need both, loaded once and available everywhere in the program.

Context today holds the event loop and the main window's serial port by reference. By value it holds the comm link, the app, unit and monitor state, and the page stores that keep page values as text. It has nothing for the verification settings and nothing that records where the program lives. So any code that needs the tool settings file or a report template has to rebuild the path itself, or read the file again. I want one VerificationIni member that owns the loaded settings, and a plain exeFolder string without a trailing separator. The program sets that folder from its own location.

I am keeping this as a value member next to the other state, not a global or a lazy singleton. That matches how AppState and MonitorState already live here. Startup code probably has to fill in exeFolder before the ini is loaded, and I still need to check where Context is built. Because the folder has no trailing separator, anything that builds a path from it must add one. A test should check that the settings load from that folder and that joined paths come out right.